The face finder has two public entry points, one for still pictures and one for live camera frames. Each repeats the same steps: load the landmark model, report its failure, return nothing for an empty image, convert to grayscale, detect boxes, place landmarks. They differ only in the search scale and whether tilted copies are searched. The duplication lets the two paths drift apart whenever the shared steps change. Both should share one path, with the two search settings as the only difference, and behavior for callers should stay the same.

Right now `findFaces` and `findFacesInLiveFrame` each do the same things. They fetch `landmarkModel()`, return `Failure(*model.error)` if the model failed, and return an empty vector for a null image. Then they convert to `Format_Grayscale8` and call `placedFaces` on the boxes from `detectedBoxes`. The still path uses `searchScale(gray.size())` with tilted search on. The live path computes `std::min(1.0, double(liveSearchedLongSide) / std::max(width, height))` inline and turns tilted search off. Only those two arguments differ.

I'll pull the common body into a helper in an anonymous namespace. It takes the picture, a scale function of a `QSize`, and the tilted flag. I'm using a plain function pointer, `double (*)(QSize)`, rather than passing a precomputed scale. That way the helper computes the scale from the grayscale image's size after the null check, just as both paths do now. `searchScale` already has this shape, so I only need to move the live formula into its own small function, `liveSearchScale`, next to the helper. A `std::function` or template would work too, but I don't need it for two fixed callers. Each public function then becomes a one-line call. Their signatures stay the same, so callers and headers need no change.

Edge cases stay as they are: the model-error check still comes before the null check, and a null image still gives an empty result. Nothing outside these functions should need changes. Tests should check that still pictures and live frames return the same faces as before. They should also check that a null image gives an empty vector and that a model failure still comes back as a `Failure` from both entry points.